When a dataset has a range set, every rebuild of the visible list tests every record in the store against the range bounds. In a large store that is slow, even after one edited record. I want a range rebuild to look only at records that can be in range. It must still produce the same list as a full scan, and it must stay correct after edits, loads, sorts and reverts.

The dataset can only skip records if it keeps an order of the store's records by the range fields. Re-sorting all of them on every rebuild would cost as much as the scan it replaces. The index therefore needs to know which entries changed value since it last looked. Right now the store only has changeStamp_, which says that something changed but not what, and RemovalCount, which covers deletions. I'll have the store keep a list of touched entries in the order they changed, plus a generation number. StoreRecord and RestoreRecord add an entry to the list. Changes to the whole store, such as ClearStore, SortStore, the sort in StartAutoInc and RevertAll, start a new generation instead, because reloading that many entries one at a time gains nothing.

The generation is taken from the global stamp, so no two stores in the process share one. That way an index that finds its store swapped out can't mistake the new store's list for one it knows. The list is capped at kMaxTouched. When it is full, the store starts a new generation rather than growing, so memory stays bounded, and an index that has fallen behind rebuilds from scratch. Deletions are not recorded as touches, because RemovalCount already counts them. Tests should check three things. A store or restore appends the entry and bumps the stamp. Whole-store operations clear the list and change the generation. Reaching the cap clears the list rather than growing past it. On the dataset side, the candidate-based rebuild should produce the same visible list as Collect, with liveCount_ marked unknown.